When several sample files are read in one batch run, the thread budget is not divided between them. The queue can start more workers than there are files, and each file may also run with the full thread count. The requested or available threads should be shared among the files read concurrently, and a single file should still get them all.

Right now `RunSamples` hands `FileQueue` the whole `threads` count as its width. So with many threads and only two files, the queue is wider than the work. Each file's `BatchOptions` comes from `FileOptions` with whatever thread count that function sets, probably the full budget, so the files probably oversubscribe the machine. My fix is to run min(threads, file count) files side by side and give each run threads / side. I could hand out the remainder of that division, but whole, even shares are simpler, and the leftover is below `side`. The existing `alone` test (threads == 1 or a single file) is the same as side == 1, so I rewrite it that way and the progress line behaves as before.

If the file list could be empty, `side` would be zero and the queue's width would be zero, though the division inside the loop would never run. I still need to check that an earlier step rejects empty lists. A test should fix the queue width and per-file threads for a few cases: 1 file with 8 threads gives width 1 and 8 threads per file. 3 files with 8 threads gives width 3 and 2 threads each. 8 files with 2 threads gives width 2 and 1 thread each.